The native extension takes engine function addresses from Python in more than one way. The cursor code has its own local helper that turns a Python integer into a function pointer and reports a per-argument message. The snapshot binding parses raw unsigned long long values and only rejects zero. The same job is done differently in different places. I want a single shared way of turning an address argument into a typed function pointer, used by both modules, so that a bad address is handled and reported the same way everywhere.

Right now the cursor module defines a `function_at` template. It calls `PyLong_AsVoidPtr`, raises ValueError saying "<what> must be a function address" when the result is null and no error is pending, and then reinterpret_casts the result into the typed function pointer. `start_cursor`, `cursor_start` and `cursor_start_events` use it for free, step, step_event and text. Separately, `snapshot_bind` parses four addresses with "K" and checks them against zero itself. Both are doing one conversion in two styles.

My plan is to remove the local template and call a shared `take_address` from a common `binding.h`, passing the destination by pointer, for example `take_address(args.free_address, &free_fn)`. `snapshot_bind` switches to "O" parsing and goes through the same helper into typed locals before assigning them to `bound`. I want it shared rather than promoting `function_at` with its `what` string. The snapshot side has four addresses in a row, and one helper with a fixed shape is easier to keep consistent. This means the per-argument names like "step" or "text" will no longer appear in the error text, unless the helper adds some wording of its own. The message wording is worth a look in the header. The handle conversion in `start_cursor` still uses `PyLong_AsVoidPtr` directly, because it is a data pointer, not a function.

Edge cases: a zero or non-integer address must still fail with an exception rather than leave a null function pointer behind. An existing overflow or type error from the conversion must not be overwritten. Tests should check that `_start`, `_start_events` and `snapshot_bind` reject 0 and non-int addresses with an exception, and that valid addresses still bind and iterate as before.